Exporting the ranking or a pigeon's history from the group windows runs on the window's own thread. The window freezes for a large list, with no notice, no progress and no way to stop it, while table builds in the same window already show all three. The classification window's export and the main window's demo-federation load have the same problem. I want every one of these long jobs to show the same notice, stage, progress bar and "Cancelar" button a build shows. Stopping a job should leave any earlier file as it was, and closing a window mid-job should behave as it does during a build.

Today GroupWindow owns all the background-work machinery itself. A private WorkState struct holds an atomic cancel flag, plus a mutex-guarded stage, done and total, and a fresh flag. runWork starts a QThread::create worker whose ProgressListener calls the test hook, throws WorkCancelled once cancel is set, and records non-pulse steps. A QTimer at kProgressPaceMs polls them in showProgress, which sets the bar range, the "de" or "filas" text and the elided stage label. workEnded then tears the thread down and calls done_. makeNoticeRow builds Frame2, Label8, Etapa, raya and the Cancelar button by hand. cancelWork, stopWorkToClose and the destructor each reach into worker_ directly.

None of that can be used outside GroupWindow. ClassificationWindow and MainWindow need the same notice row, pacing, cancel and thread lifetime, and copying about two hundred lines into each would give three copies that drift apart. Making those windows derive from GroupWindow makes no sense either, because they aren't group windows. So I'm moving the machinery into a shared WorkRunner that owns the notice row widgets, the timer, the thread and the shared state. GroupWindow keeps only its own concerns: busy_, the override cursor, setControlsEnabled and the workFinished signal. runWork becomes a thin call to runner_->start, with a done wrapper that runs the caller's done and then emits workFinished. The test hook and workCancelRequested move out with the runner, so their callers probably need the new include.

For exports, exportList gets a WindowWork from a new fileWork(). It runs the write through runWork, and its done first restores the controls and ends busy, then calls the caller's done. That order means the success or failure message appears over a usable window, as printPage expects. The history action's lambda stops capturing the unused name. In showExplanation, the hand-written cancel check and rethrow become a single showWorkFailure call. I still need to confirm that it returns true and stays silent on a cancel, and shows the failure text only for a real error. isCancel stays as a forwarding inline to isWorkCancel so subclasses keep compiling.

Lifetime is the sharp edge. The job may still be reading the ranking and history models when the window is destroyed. The destructor therefore deletes runner_ first, and I'm relying on the runner's destructor to cancel and wait before the lists go. It must not call back into a half-destroyed window. In stopWorkToClose the work can finish while the yes/no question is up. The old code re-checked worker_ for that case, and now runner_->stopAndFinish must be a no-op when nothing runs, or else handle the end exactly once. working() checks runner_ for null because accessors can be called before makeNoticeRow runs. stageLabel() and cancelButton() don't check for null, so tests must build the row first. progressBar_ stays a member pointing at the runner's bar because subclasses and the screen tour use raya. endBusy now asks the runner to hide the notice, then restores the cursor and clears busy_.

ClassificationWindow gets its own runner with a notice widget placed on its bottom row, and a destructor that deletes it for the same reason. MainWindow gets a runner in the status bar for the demo load. Both tooltips describe what stays untouched after a cancel.

Tests should cover several cases. Holding a build at a step through the hook must still show the stage and count, and Cancelar must show "Cancelando..." and leave earlier tables alone. An export cancelled mid-write must leave the previous file unchanged, and it must not show a failure message. After an export ends, the controls must be enabled again before its message appears. Closing during an export must ask first, and answering yes must stop the work. Destroying a window while work runs must not crash.